The help's key list for the CSR answer is wrong. `cache_from_stop` appears only on a cache hit, and bus, device and function appear only on a miss. Yet every conditional key is labelled with a single phrase for the whole list, so the help claims `cache_from_stop` is there "on a miss". Each conditional key should be described with the condition under which it actually appears, so readers can rely on the documented JSON shape.

Today `FieldKeys::When` only bumps a `sometimes_` counter while the declarations run. Each top-level key then records a bare bool, and `KeyListText` receives one `sometimes` phrase from its caller to attach to all such keys. That works only while a report has a single kind of condition. The CSR fields now declare two: one When on `cache_hit` and one on `!cache_hit`. The caller passes "on a miss", which mislabels the hit-only key. The information about which answers carry a field exists only at the declaration site, so that is where the label belongs.

I'll have `When` take a label string alongside the predicate. `FieldKeys::Key` keeps that label, a pointer that is null when the key is unconditional, instead of the bool. `KeyListText` drops its phrase parameter and puts each run of keys declared under one When after the label of that run. I considered passing a per-key map or two phrases to `KeyListText` instead. That separates the label from the condition it describes and invites exactly this drift again. For nesting, I save the outer label, set the inner one and restore it afterwards, so the innermost When names the key. `JsonFields::When` ignores the label. Keys inside nested objects are still skipped through `nesting_`.

Every `When` caller must pass a label. Every `KeyListText` caller, in the PCIe, CSR, map and whereis code, must drop the second argument. The callers that passed "" probably have no When at all, but that still needs a look. When grouping runs, I should compare labels by content rather than by pointer. A test should pin down that the CSR key text marks `cache_from_stop` with "on a hit" and bus, device and function with "on a miss", and that unconditional keys carry no note.